A stopped logger clock writes pages that are byte for byte the same, often one after another. The history download treats a frame beyond the owed requests that repeats the frame counted last as one answer sent twice, and counts it once. It also writes off answers that are late past a fixed bound as lost. Both guesses can miscount real frames, so a genuine stopped-clock page can be dropped or a download can go wrong. Frame counting should rest only on requests sent and frames that came, whatever the page contents and however slow the line.

Today the byte reader in the link handler copies each frame's bytes into `frameBytes`, up to twice `kHistoryPageBytes`. When `ShapeWatch` reports a whole frame, it sets `repeatsLast` on the `FrameStart` if those bytes equal `lastFrameBytes`. `AnswerLedger::Frame` then refuses to count a frame that lies beyond the answerable requests and repeats the last counted frame, when no request went out since that frame came (`lastFrameAt_ >= sentAt_.back()`). Separately, `Take` and `Decide` call `Expire(platform::Now())`. That moves `settled_` forward for every owed request whose send time plus `bound_` has passed, so an answer that comes after that is a surplus frame.

The byte-equal rule rests on an assumption that a stopped clock breaks. Its pages carry the same minute and reading, so two real answers in a row can match byte for byte. Picture a frame that counts as beyond only because an earlier answer was lost or came early. The rule then swallows a real page and hides the surplus that should have exposed the mismatch. The ledger's own contract is that no frame is counted that did not come, and each heard request gets one answer. Folding two frames into one on content alone breaks the second half of that. `Expire` has the same kind of flaw on the time axis. A line that is merely slow, not lossy, probably turns a late real answer into a surplus frame, and that distorts placement in exactly the way `settled_` exists to prevent.

I could narrow the repeat rule, for example by requiring a short gap between the two frames or by keying it to the stopped-clock flag. But that keeps a guess about content inside a ledger that otherwise reasons only from counts and times. The surplus frame after a copy and the logger's final count already catch what the rule was meant to catch. So I remove `repeatsLast`, `lastFrameAt_`, `frameBytes`, `lastFrameBytes` and `Expire` outright. The link handler's frame path then just feeds `r.ledger.Frame(now, r.frameStart)` and `FrameByte`. `settled_` keeps only two sources: requests before the x = 1 whose answer never came, less the surplus frames spent where the logger's place became certain.

I also have to bring the prose in line. That covers the comment on `kBytesOnTheirWay`, which lists the byte-equal pair rule among the catches. It also covers the `FrameStart` description, the doc on `Frame`, the `settled_` comment, the summary above `ClassifyReply` that says two byte-equal frames count once, and the comment on the run's frame state. I still need to check whether `bound_` is used anywhere besides `Expire`. If it is not, it may be dead, but I leave that decision to a separate look.

Edge cases to keep in mind: a real answer sent twice by the logger is now counted twice. It shows up as a surplus frame and goes through the existing `StartAgain` and repeat handling, which already covers surplus. A stopped run at the very first pages, runs of byte-equal pages separated by running pages, and two stopped runs reset to the same moment must all download with every page kept. The early-frame guard (`early`, `Requests() - 1`) and the rule against counting frames before the download's first request do not change.

The tests should pin down exactly these histories. They should build stopped-clock stretches such as A, A, B, A and A, B, A, two stopped runs of byte-equal pages, and a stopped run at the start. They should also build the clock set back by Sync Time. Each should come through complete and in order on a normal line and on a slow one, where a late answer must still count as that request's answer. The history builders in the test file are probably worth reshaping into composable stretches, so that these cases are short to state.